When a document with no stored picture metadata is opened through the reader, GetImageMetadata for a frame returns -13 and leaves the caller's record as it was. Other formats, such as plain JPEG 2000 files, give default metadata in this case. This reader should do the same: return success and fill in the record's defaults with a single "Mono" plane for the frame's component. Callers then get channel, modality and position for every image and never meet an error here.

The reader's GetImageMetadata returns -13 when a document has no stored picture metadata, and it does not touch the caller's record. The existing test pins this down: it checks for -13 and that dXPos keeps the 3.0 it was given. The JP2 input file already handles the same case differently. It resets the record and builds planes for the components: RGB for a real colour frame, one plane per component when there are several, and Mono otherwise. That logic is being moved into a shared LX_DefaultPictureMetadata helper. I want this reader to call the same helper, so that "no metadata" means the same thing in every format. I don't want to copy the plane-building code a second time. The -13 stays, but only for metadata that is stored and fails to parse.

The test changes from "not found" to "gives the defaults". GetImageMetadata must return 0. dXPos must be reset to 0.0, not left at the value passed in. There must be exactly one plane, with uiCompCount 1 and the description "Mono". I compare the description as a std::u16string, so the test needs <string>. The document-level status test should also be checked. It probably now expects GetWavelength to give "Mono", GetModality 0 and GetPosition zeros for such documents. I still need to look at whether any calibration stored outside the picture metadata is applied on top of the defaults here, as the JP2 path does.